The KAVEN multi-task model has no test coverage: its test file holds nothing but the gtest include. I want tests that pin down behaviour users rely on. Tree building must put leaves first and the root last, keep children in record order, and refuse malformed trees without building anything. Fitting must be deterministic: the objective must never rise, fitting stops at the first small decrease, and identical tasks give the same result whichever one starts the fit. The verbose output, the debug trace and the factor files must keep their exact format, and repeated build, fit and clean cycles must release everything.

The model as it now stands works like this. `make_tree` first checks that the records can be linked. It refuses the tree, returns nonzero and builds nothing when the alias count differs from the record count, when `nLeaves` is not between 1 and one less than the node count, or when a positive parent position lands past the end or on a leaf. Otherwise it creates the leaves, then the branches, then a single root, and links each record whose parent position is positive. `init` runs an NMF on one chosen task with `nndsvd_init`, 100 iterations and the model's seed. Every node then gets its own copy of V and every leaf its own copy of U. `fit` sums the per-node objectives, optionally writes a `track.log` under the output prefix, and iterates.

None of this is pinned by any test, so I want the tests to use concrete small inputs. I will use two fixtures. One has two tasks under a root. The other has three tasks, with two of them under a branch and that branch beside the third task under the root. The task matrices are built deterministically from two overlapping blocks plus a per-task ripple, so the tasks are similar but not identical. For tree structure I will check aliases, leaf flags, parent pointers and children order, and that `clean` empties the tree. Refusal gets a table of cases: a parent past the end, a leaf used as a parent, zero leaves, no room for a root, more leaves than nodes, too few aliases, and an empty record list. Each case must return nonzero and leave the tree empty.

For convergence I prefer exact comparison over tolerances, because a fixed seed makes fitting deterministic. I will run once with a tolerance of negative infinity so the fit never stops early. That gives a full error sequence of `max_iter` entries, which must never increase beyond a relative 1e-12. Then I will run with `tol` 1e-3 and require its errors to match the prefix of the free run exactly. Every decrease before the last must be at least the tolerance, and the final decrease must be below it. Swapping `initTaskIdx` on two identical tasks should give identical leaf U matrices, which checks that the start only depends on the task's data.

The zero-iteration case is a good anchor. With `max_iter` at 0 the error list must be empty and the trace must hold only its header. All of V must equal an NMF I run separately with the same arguments, and both leaf U matrices must equal that U too. This ties `init` to the exact NMF call without reaching into the model.

The output formats need exact checks. Verbose lines count from 1 as "Itr i error = …, slope = …", with values in default stream formatting. The final "Converged at iteration" line names the zero-based index, so it reads n−1 after n iteration lines. I am pinning the current convention here, not changing it. In the trace I will check the header for the three-task tree, then check that each data row has no trailing tab, has ten fields and an iteration number, and has a total equal to the recorded error. The per-edge columns are printed rounded, so I compare their sum to the total only within a relative 1e-4. `print_factors` should write U and V for leaves, and only V for the branch and the root, with one line per gene or bin.

Two checks remain. With one task, the root's V should come out equal to its leaf's V. A lifecycle loop should vary k, seed and start task over many cycles, and `clean` must also return 0 on a model that was built but never fitted and on one never built. These tests depend on helpers in `test_support.h` (`MatrixPtr`, `to_rows`, `TempDir`, `read_file`, `file_exists`, `StdoutCapture`) and on `Leaf::get_U`. Those still need a look, along with whether the build registers this test file.